The end-to-end test that drives the cycle monitor against the IO board keeps its own copy of how the emulated cameras are fed. It builds the frames folders, writes each scene picture beside the shown file and renames it into place, and assembles the environment that points the monitor at emulated cameras, all by hand. The demo mould scene helper already knows how to do the same. The two copies can drift apart, for example in the camera count, folder layout or environment names. The test should get its camera frames and monitor environment from the shared demo scene so there is one definition.

Today `startCycleMonitor` loops over `kCameras` cameras. For each one it creates a `frames/camN` folder and shows a scene, the first scene on camera 1 and the empty mould on the others. It also builds a list of `mind:EMU-MIND-0N:mono` entries and a `MOULD_CAMERA_FRAMES_N` variable per camera, then sets `MOULD_EMULATED_CAMERAS` and `MOULD_CAMERA_SCAN=off`. `showScene` copies `cammer{N*10+5}/template{0|1}.bmp` to `.next.bmp` and renames it over `scene.bmp` with `std::rename`, so no frame ever shows half a picture. The demo scene class appears to cover the same ground with `showEmptyMould`, `showPartLeft`, `cameraEnvironment`, `kCameras` and a frames folder per camera.

I want the test to hold a `DemoMouldScene` built on `root()` and hand all of this work to it. There is one obstacle. `prepare` also runs the setup tool with `--demo`, and the test's folder is presumably already set up by its own harness, so calling `prepare` would set things up twice. I split the frames step out of `prepare` into `prepareFrames()`, which makes the folders and shows the empty mould to every camera. `prepare` still reports the error text, now one general message for any camera's folder failing instead of naming which one. `prepareFrames` only returns a bool, which is all the test needs.

After the split, `startCycleMonitor` calls `scene.prepareFrames()`, then `showScene(1, firstScene)`, and starts the monitor with `scene.cameraEnvironment()`. The order changes slightly: every camera gets the empty mould first, and then camera 1 is switched to `firstScene`. That is fine because the switch happens before the monitor starts. `showScene` becomes a dispatch to `showPartLeft` or `showEmptyMould`. I rename its parameter to `shown` so it no longer shadows the new `scene` member. `kCameras` now takes its value from `DemoMouldScene::kCameras`, and `framesFolder` plus the `<cstdio>` include go away because nothing in the test uses them anymore.

Some things I still need to confirm. The helper's templates and environment need to match what the test used: emulated camera names, the scan switch, and the atomic rename. Otherwise the wait for the `EMU-MIND-02` log line, or a detection judging a torn frame, could break. I also need to check that `root()` is ready by the time the member initialiser runs, since `scene{root()}` is built during fixture construction. If `root()` depends on something set up later, this becomes a subtle bug.

No new test is needed. The existing cycle tests are the check. The monitor must still link to the board, see both emulated cameras, and respond to empty-mould and part-left scenes exactly as before, including scene switches mid-test.